When a CSV export file is chosen without a .csv or .txt ending, the program appends .csv after the save dialog has closed. If a file with that name already exists, it is silently overwritten. The operator should be asked before any file they were never shown is replaced.

Today CCsvExport::SelectOutputPathname takes the path from the save dialog and checks its last four characters, lowercased. It appends ".csv" unless they are ".csv" or ".txt", then stores the result in m_outputPath. The dialog's overwrite question only covered the name the operator typed, so the appended name can replace an existing file with no warning. The same check is repeated in the HTML export and the warranty-conditions text export. So rather than patching this file alone, I'm moving it into the shared FileDialog::GetSaveFileName overload, which takes an ending and a list of endings to keep as they are.

Here the call becomes ending ".csv" with ".txt" kept, matching the old rule, including its case-insensitivity. The overload asks before replacing an existing file whose name came from adding the ending, and No reopens the dialog. It does not ask when the path is a folder, because the writer refuses that anyway. Tests should cover WithEnding's case handling and the kept ".txt".